The live output's hand-over time is the figure from the latest probe alone. That jumps around a lot on a device that takes whole cycles, since a piece waits zero, one or two cycles depending on where it falls against the cycle's edges. The figure should show the steady delay instead. It should also count a chunk as taken when its first frame is taken, rather than when the cycle ends. Capture delay on PipeWire has the same jitter and needs the same fix.

Today Answer stores now minus FProbeNs directly into FHandOverNs, so each answered probe overwrites the last one. A server that takes a cycle's frames at once makes this jitter by whole cycles. There is also a bias: the device marks the chunk done at the point in its cycle where the chunk ended, but the chunk's first frame was taken earlier. I plan to keep a running mean in FHandOverNs where each probe weighs an eighth. The first answer, while the value is still -1, seeds the mean directly. To correct the bias I add the difference between the device's DoneOffset and the probed chunk's length, converted from frames to nanoseconds at nSamplesPerSec. That needs the chunk length stored at Probe time in a new atomic, FProbeChunk, clamped the same way as the frame. I keep a mean rather than a minimum or maximum, because the mean follows the steady delay.

The correction applies only when Timing succeeds and the rate is positive. On the PipeWire side, ProcessOutput has to publish DoneOffset, and TOutputTiming has to carry it. CaptureDelay gets the same eighth-weight mean. The header comments need updating to match. A test should pin down that the first answer seeds the mean, that later answers move it by an eighth, and that the offset correction is right.